Validating and checking dicts has to catch a dict that Python code changes while the walk is under way, including a same-size change such as replacing a value that was already checked. Today this relies on a per-dict mutation count read on every step. We want the same protection to cost nothing on data that never runs Python code, while still catching changes made from `__index__` or signal handlers.

Right now `walk_entries` builds a `DictIteration` from the dict alone. Each `next_borrowed` call compares the size and a mutation count against their starting values, and the iteration takes a snapshot for split-table dicts. The module only lets Python code run in a few places: an integer read that falls back to `__index__` in `read_integer`, the signal poll in `walk_items` and `walk_entries`, and attribute reads during compile. So the plan is to keep a per-walk `DictWalks` list of the dict iterations in progress, innermost first, with each `DictIteration` joining it. Until Python code might run, an iteration only compares sizes. When it might, `before_python_code()` attaches a dict watch to every iteration not yet watched, working outwards. A compile, which runs Python code at every step, is watched from the start instead. Probably that keeps the fast path to a size compare.

In this file, `read_integer` and `signals_.raised` both take `walks_`, and `DictIteration` is constructed with it. The conformance check needs the same edits, and both classes get a `walks_` member. The tests I want should cover several cases. An `__index__` that swaps a value in an enclosing dict without changing its size must fail. So must a change made from a signal handler. A change to an outer dict made while walking an inner one must be caught. Plain data must still pass.